The text column's lower limit is worked out locally as the screen bottom minus three character rows and a margin, meant to be the top of the tallest rule box. If the rule readout's boxes change height or position, questions can still be written over the readout or below the bottom strip, where they would be answered blind. The column should stop at wherever the rule readout really puts its tallest box, so the two cannot drift apart.

Right now column_bottom() returns Maxy - 3 * CHeight - 2, a guess at the top of the tallest rule box, which is three lines high. It is used in two places. wrap_column() clears the column down to one row above it. column_text() also checks against it: if gety + (count + 1) * CHeight + 2 reaches the limit, all of a question's lines move back to the top together. The trouble is that this number copies the rule readout's layout by hand. Any change to the readout's box geometry silently breaks the rule that nothing is written over the readout. I would rather take the value from the code that draws those boxes. So I include ui/model/rule_readout.h, use tallest_rule_box_top() in both places, and drop the local helper. I keep its explanatory comment by folding it into column_text().

tallest_rule_box_top() still has to exist in the rule readout module. It should return the same row the boxes are really drawn at, including whatever small margin the old "- 2" covered. Otherwise the cleared bar and the wrap test move by a pixel or two against the boxes. A test should set up a known screen size and check that a question whose last line would touch the tallest box wraps to the top with all its lines together. It should also check that the area wrap_column clears ends one row above the box top, so the readout is never overdrawn.